The command-line tool can scan for cameras and upgrade them, but it has no way to tell which versions of the analytics libraries (struct, face and vehicle) a camera is running. Today someone has to check each camera one at a time by other means. I want a command that asks one, several or all found cameras for those versions. It should print them as a table, or as JSON for scripts, with a clear exit status.

Right now RunCli sets up the scan and upgrade subcommands with CLI11 and parses the arguments. It runs whichever subcommand was parsed, and with none it prints the help. The query itself lives in a separate command unit. Its options struct and RunAiVersions carry the search targets, adapter, search time, credentials and output format. So what this file needs is to register an "ai-versions" subcommand, fill the struct and hand off, in the same way as for upgrade.

Choosing cameras works like this. --all and --mac are mutually exclusive, which I enforce with excludes() on the flag. Passing neither is a usage error: I print a message naming both options and return 2. That matches "nothing could be asked" in the command's exit-status contract. Doing the check here, and not in RunAiVersions, keeps it from starting a network scan for nothing.

An empty --user or --password means "use the remembered value", so an empty string cannot tell "not given" apart from "given empty". I therefore set userGiven and passwordGiven from count(), just as the upgrade branch does. --seconds binds to a double whose default is 3, as the help text says. The command unit's include has to be added at the top.

Tests should cover:
- passing --all together with --mac is rejected by the parser;
- passing neither prints the message and exits 2;
- --user "" is still marked as given;
- running with no subcommand still prints the help.